The UDP server now reports how many datagrams the kernel dropped because its receive buffer was full, and the frame trace records them as a DROP with the count and keeps a running total. The fuzz harness that drives the trace with arbitrary events cannot produce this event yet. It should, so that the new trace output and counter path get exercised by fuzzing just like the other kinds of event.

The harness reads a kind byte and takes it modulo 10. That gives RX, DROP, TX, OPEN, CLOSE, FULL, COUNTERS, the cycle's end, FAULT and HOLD, and each maps to one FrameTrace call in a switch. The trace now has a datagramsLost(count) override that writes the DROP receive_buffer_overflow line and adds to an overflowed counter. Nothing in the harness reaches it, so fuzzing never hits that formatting or that counter.

I'll make it an eleventh kind, taking the byte modulo 11, with case 10 calling trace.datagramsLost(value). The event header already carries value and the other fields, so no new input fields are needed. Value is only a two-byte field, so the count stays small. That is enough to exercise the path, though it will not push the accumulator toward its limits. The default branch stays as the cycle's end for kind 7. I have to check that the COUNTERS kind still dumps the totals, so the new counter gets printed under fuzzing too. Changing the modulus remaps many existing corpus entries to a different kind. That is acceptable for a fuzz corpus, and it will re-converge.

The header comment that documents the input format has to move with the code. It should say mod 11 and describe the new kind as datagrams lost in a full receive buffer, with the count taken from value. No dedicated test is needed here. The UDP unit test already pins down the server-side reporting, and the fuzzer only has to run the new case without crashing or tripping a sanitizer.